Some of the logging test sources no longer match the project's formatting style. Several lines run past the column limit: a table entry in the log-line formatting test, a streamed failure message in the multi-threaded log test, and similar assertions in the logging-switch tests. The UTF-8 boundary case table is packed several entries to a row with uneven alignment. I want these files to pass the formatter cleanly so reviews stay readable and style checks stop flagging them. Test behaviour must not change at all.

The tests are correct but laid out badly. In `FormatsUtcMillisecondsThreadAndMessage`, the "settings saved" case puts its inputs and its long expected string on one line, well past the limit. The `CutsOnlyOnUtf8CharacterBoundaries` table crams up to four `{text, limit, expected}` entries per row, with alignment that makes it hard to see which limit goes with which string. In `LinesFromManyThreadsNeverMix`, the `EXPECT_EQ` with its streamed "worker" message and trailing comment also overflows. Each of these is whitespace only, so I can rewrap them the way the formatter would without touching anything the tests check.

I could shorten lines by pulling the expected strings into named locals or by splitting literals into adjacent pieces. Both change how the test reads, and splitting a literal makes it harder to compare against real log output. So I keep every literal whole. The long expected string moves to its own continuation line. The UTF-8 table goes to two entries per row, aligned in columns. The streamed message moves to an indented continuation line, and the "each thread in order" comment stays attached to it. Every case value, every limit and the order of cases stay exactly as they are.

The logging-switch tests need the same treatment. That means realigning the trailing comments on the timestamp constants, wrapping the deadline loop, the switch-text assertion and the startup expected-string ternary. Since nothing semantic changes, no new test is called for. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no further edits.